The POP3 collector that fetches mail from a provider fails on large messages. Any line longer than 256 KiB, message text included, ends the run with QUIT and leaves the message on the provider. Such a message is then retried and fails again on every run, and messages of any total size are stored with no limit. What I want: long lines inside message text arrive intact. Messages over a configurable size limit are not stored. They stay on the provider, are skipped on later runs, and the postmaster hears about each one once, with its size, sender and subject.

Right now the collector takes each reply line whole, up to kMaxLineBytes, which is 256 KiB. Anything longer triggers OnLineTooLong, which ends the run with QUIT. The old comment explains why: a message line that was cut or joined would change the message, so the message is left on the provider. StoreLine writes whole lines only. Nothing limits a message's total size, and nothing remembers that a message has failed, so a single long-lined message blocks every run at the same point.

I want to keep kMaxLineBytes as the memory bound but stop using it as a content limit. When a line inside message text is longer, the receiver should hand it over in pieces of that size, and each piece goes straight to the file. StoreLine becomes StoreText(text, lineEnds). lineEnds_ and midLine_ record whether the current chunk finishes a line or continues one. That way a line ending is written only at the real end and dot-unstuffing or the terminating "." is checked only at the start of a line. Command replies still have to fit. That path becomes ReplyTooLong, and the OnLineTooLong override is dropped. How the base class delivers pieces needs a look, since it has to tell OnLine whether a line ended.

The size limit is read once per run by ReadMaxCollectedSize from AdvCon\SmartPopMaxMessageSize. If that is missing or 0, it falls back to AdvCon\MaxMessageSize, then to the SMTP receiver's default. messageBytes_ counts the stored size with CR LF endings. When the count passes the limit, BeginOversize discards the partial file and sets oversize_, and from there the rest of the message is read and dropped so the session stays in sync for the next RETR. The dropping stops after kOversizeDrainBytes, 16 MiB, so an endless message can't keep the run going forever. EndOversize(endless) records the UID in <Maildrop>/<account>.skip, writes the notice if noticeDue_, and ends the run in the endless case. I considered deleting the message on the provider, but I rejected that because the mail would be lost with nobody having seen it.

For the notice, NoteHeader collects From, Subject and Message-ID while inHeader_ is true, each cut to kMaxNoticeField characters. LoadSkipped fills skipped_ at the start of a run, and UIDs in it are not fetched. stillSkipped_ collects the ones the provider still lists, and PruneSkipped rewrites the file from that set so entries for messages deleted on the provider don't build up. Before the next message, the per-message state has to be reset: byte count, flags and header fields.

Tests should check these things. A message line of several times 256 KiB is stored byte-identical. A dot-stuffed line that arrives in pieces is unstuffed only once. A message just under the limit is stored and one just over is not. The session stays usable after dropping an oversize message. The .skip file stops a second fetch and a second notice. An entry is pruned once the provider stops listing the UID. A message beyond the drain bound ends the run. An over-long command reply still ends the run with QUIT.